The preview of a transparent recording scales the movie frame twice. The whole frame is first converted to an image at full size and then resized while it is painted over the checkerboard. The aim is to show the picture at the screen's pixel size with one scaling step, so playback is cheaper and the picture stays sharp.

Today CheckerboardComposer::compose takes the full-size frame and a target size. It rebuilds the board when either the target size or the frame size changes, and works out the square scale from the ratio of target width to frame width. It then draws the frame stretched into the target with smooth transformation. So the composer does the scaling, on top of the full-size conversion that the player already did. I want the player to hand over a picture that is already at the shown pixel size. The composer then only lays that picture over the board at the origin with no stretch, and needs no render hint.

Since the composer no longer sees the frame's own size, it can't work out the scale itself. The caller passes the scale in, as screen pixels per movie pixel, and the board is cached by picture size and that scale. boardScale_ starts at zero, so the first call always builds a board. VideoView has to compute ratio times target width over the frame width. The header comment has to describe the new contract. Tests should check that the grey square in the top-left still shows through transparent pixels.